When a watched folder is missing at the start of a run, for example because it was moved or renamed, it drops out of the drive selection dialog without a word. The user cannot tell that it is gone. The folder should still appear in the list, greyed and labelled "(not available)", and it should not be markable. It must never be scanned, so its stored profile is not overwritten by the profile of an empty folder. It keeps its letter for when it returns.

Today WindowRun::FindChanges copies only the drives whose `available` is true into `m_env.drives`, so a missing watched folder or unmounted volume simply disappears from the rows passed to selectDrives. The comment there treats that as "not a drive of the system for this run". The profile is left alone, but the user gets no hint that anything is wrong. I want every drive pushed into `m_env.drives` together with its availability. I also want the set of unavailable display texts handed to the UI, so WindowRunUserInterface::selectDrives can build a per-row availability vector and pass it to dialogs::SelectDrives. The dialog then shows those rows with the suffix and without Qt::ItemIsUserCheckable. The engine side probably needs a look too, so that an unavailable entry in `m_env.drives` is never scanned even if something marks it. Keeping the drive out of scanning protects its profile and keeps its letter stable.

The test renames folder F away after creating profiles for D and F. In the dialog it finds the "f: [" row and checks three things: the row text is Shown("F") plus "  (not available)", the row is not user-checkable, and clicking its centre leaves nothing marked. It then selects D and runs to the end. The marked drives must be exactly D, and F's stored profile bytes must be unchanged.